The program can open files through the desktop's opener, but it has no way to open a web or mail link such as "https:" or "mailto:". We want these links to go to the user's own browser or mail program, the same way files do. Anything that is not a real link must never reach the opener, because it could be read there as an option or as a file.

Right now XdgLauncher::openFile checks that the file exists. It then builds a parentless QProcess that runs `opener` on the file's absolute path, in the given working directory, with standard input and output sent to the null device. The absolute path is what keeps the argument from starting with "-". A link doesn't have that guard. So openLink has to check the link itself: a strict QUrl parse, a scheme that isn't empty, and no leading "-". If any check fails, it warns under lcTasks and reports Failed, never Missing. Rather than copy the process setup, I'll move it into a shared start(target, folder, done) that both openFile and openLink call. That keeps one place that knows the process must outlive us and must not be deleted while it runs. The interface needs a matching pure virtual, and any other implementers will need it too.

A test should run a recording script as the opener. It should check that a web link with a query string and a mailto link reach the opener unchanged and in the given folder. It should also check that "-e" and a bare "/etc/passwd" are refused without the script ever running. A bare path has no scheme, so it fails the scheme check.